Rendering a tree currently draws every mesh that uses one of the tree's appearances, wherever that mesh lives. A pooled enemy taken out of the level, a mesh that was never added anywhere, or a mesh from the previously rendered level all appear on screen, as long as it shares an appearance with something in the tree. Each of them also costs draw work every frame. Rendering should draw only the meshes of the tree being rendered, in both forms of render (world and node with transform). Meshes sharing one appearance should still be drawn in the order the appearance lists its users.

Today the scene pass collects appearances, not meshes. `collectOne` calls `queueAppearance` for each submesh's appearance, and the node argument is simply dropped. `drawScene` then walks each layer and, for every appearance it pulls out, loops over `appearance->getUsers()`. Each user that is in the camera scope and has inherited rendering enabled gets its to-root transform and is drawn. So tree membership is never checked. Any live user of a shared appearance is drawn, including one with no parent or one in another World. The existing test, `AMeshOutsideTheRenderedTreeThatSharesAnAppearanceIsDrawnToo`, pins exactly that behaviour, and it is what has to go.

The fix is to carry the mesh along with the appearance when it is queued, and have the draw loop iterate only the meshes queued with that appearance. I could instead keep iterating `getUsers()` and filter out users whose root is not the rendered node. That still walks every pooled or stale user every frame, and the to-root walk costs per user, which is the cost the game wants gone. Queueing the mesh during collection is free, because collection already visits exactly the tree's meshes.

`RenderLayer` therefore grows. Its member set becomes a map from appearance to the order in which it was queued. Alongside it I keep a vector of (member order, mesh) pairs, sorted once before the layer is drawn, and a `meshesOf` that returns a range of the meshes for one appearance. I hold meshes as raw `Mesh*`. The rendered tree owns them for the whole pass, and the layer is cleared after drawing, so no address outlives the pass. `add` takes an optional mesh, so a bare `queueAppearance` with a non-Mesh node, or with no mesh at all, still queues the appearance without a mesh. A small `queueWith` helper computes the layer index, and both `collectOne` and `queueAppearance` use it. The null-appearance check moves into the callers, so a submesh without an appearance is still skipped. In `drawScene`, the draw call no longer needs its `dynamic_cast`, and the scope check, light scope and to-root transform are applied to the mesh directly. I also update the comment on `drawWorld` and `drawScene` to say "meshes of the tree".

There are a few edge cases. A mesh whose several submeshes share one appearance is queued several times, but it must come back from `meshesOf` once, because `drawMesh` handles all submeshes of that appearance together. Within an appearance, draw order matters whenever depth testing is off. Until now it was the order of `getUsers()`, so the sort has to reproduce that order rather than collection order. Otherwise a change in how the tree is walked would silently change which mesh wins. Dead users are no longer a concern, since a mesh that is gone from the tree is never queued, and the existing test for skipping dead users should keep passing.

Nothing about layer order, opacity split or index computation changes. The formula in `queueWith` is the same one `queueAppearance` used before.

The tests should pin down three things. First, render a previous level and then the current one, remove a pooled mesh from the current level, and keep a parentless mesh and the previous level's mesh on the same appearance. After `glCalls::reset()`, re-rendering the level must give exactly one draw, with each of the other three positions black. Second, the node form `render(group, nullptr)` should likewise draw only the group's mesh, leaving the fill colour elsewhere. Third, a replace-mode, no-depth appearance shared by red and green meshes, added to the world in alternating order over several rounds, must show the colour of `*users.rbegin()`. That ties the draw order to the users' order and not to the insertion order.